When a second launch finds this user's instance already answering, it can still fail to find that instance's info file. It then cannot open a window in the running app. The file should already exist whenever the instance answers, so a second launch always hands over to it.

Right now `runDesktopHost` starts `api::serve` on a detached thread first and only then calls `writeInstanceInfo` with the port and window key. That leaves a window where the listener already answers pings but the owner-only instance file is missing or stale. A second launch that probes the port and sees a 200 would then find no file, or the wrong key. It would treat the server as someone else's and produce a bare address with no ticket. The fix is to write the instance file before handing the listener to `runDetached`. The port is already known from `listener->port()` once binding succeeds, so nothing else needs to move. `waitForServerReady` and the window launch stay where they are.

I ignore the write's result as before. Reordering alone closes the race, and I don't need a readiness handshake or a retry loop on the reader's side. A test should pin down the hand-over itself: a second launch against a running instance opens a window on that port carrying a `#token=` ticket that the holder honours. It should not fall back to a plain base URL.